Each vector path decides on its own whether MMX or SSE may be used. Box halving keeps a private switch callback, and math dispatch asks the CPU directly. Turning MMX off through the library switch therefore reaches some paths and not others. The wanted outcome is one process-wide record of which processor features the vector paths may use, which the MMX switch, box halving and math dispatch all respect.

Right now, `DetectMmx` asks `cpu::HasMmx`. `StartTextureLibrary` passes `IsMmxEnabled` to both `SetBoxVectorSwitch` and `SetJpegVectorSwitch`. Box halving caches the result of its callback the first time it is asked. Math dispatch calls `cpu::HasSse2` directly. Tests and benchmarks flip box halving by installing small VectorOn/VectorOff callbacks. Every path has its own notion of "allowed", so there is no single place that says MMX is off for the process.

I want one feature set that can be narrowed: detected features, minus whatever has been disallowed. At start-up, when `IsMmxEnabled()` returns 0, I disallow MMX in that set. `BoxVectorPathEnabled` then just checks whether MMX and SSE2 are both allowed, so the box callback and its cache are no longer needed. The JPEG reader keeps its callback for now. `DetectMmx` reads the detected mask. Math dispatch should consult the allowed set for SSE and SSE2, and the existing math tests must expect the result that follows from it.

Tests should cover several things. Start-up removes MMX exactly when the switch says so. Re-allowing MMX restores the vector path. Allowing a feature that is absent or excluded by QUILLMARK_CPU probably returns false, so tests that need the vector form skip or return in that case. Finally, disallowing SSE makes dispatch fall back to the portable set.